Ending a fight misbehaves when the fight table is wrong. A winner or loser can be routed into the same fight or into a fight the class does not have, and routes can run in a circle. Such cases should be skipped with a log warning instead of corrupting fights or never finishing.

Today `AktuellesKampfendeVerarbeiten` and `WartendeKaempfeEintragen` take whatever `Ziel` returns for `WsSiegerKampfNR` or `WsVerliererKampfNR`. They mark it `Valid` and assign a side. If the target is the fight itself, that fight's own side gets overwritten. If the target has `KampfInKampfliste` false, a fight outside the class is filled. I will keep `Ziel` as it is. A new `FolgeZiel(kampfNr, ziel)` wraps it and returns null for these two cases, with a warning that names the age group, weight class and both fight numbers. The existing `if (t)` checks then skip the move without further changes.

Steps that follow the table from fight to fight can probably recurse without end on a circular table. Tracking visited fights would work, but a depth counter is simpler. No correct chain can be deeper than `tKampfCache::MaxKampfNR`, so `ZuTief` logs once past that and stops. `fTiefe` is a member, raised and lowered by a scope guard so that early returns stay balanced. The recursive functions, `GesperrtStatiSetzen` among them, still need a look for where to place the guard. Tests should cover a self-route, a target missing from the fight list, and a circular table. Each should log a warning and leave the other fights untouched.